On 32-bit x86 builds, a signalling NaN sent as a real can arrive as a quiet NaN. This affects both single and double precision, and it happens whether the value goes out through MLPutReal32 or MLPutDouble or is copied from one link to another by a transfer. Reals should keep their exact bit pattern on every path through the library, so a receiver gets precisely the bits the sender had. Hosts that use NaN payloads depend on this.

Today the writer helpers take the real by value. WriterPutReal32Bits takes a float, WriterPutReal64 takes a double, and each memcpys the value into the wire bytes after the tag. On i386 a float or double passed by value can travel through the x87 stack, and loading a signalling NaN there quietens it. So the bits that reach memcpy may already differ from the caller's. The transfer path is worse. It memcpys raw wire bytes into a float or double local and then hands that to the helper, so a value that was never meant to be touched as a number gets pushed through the FPU.

The fix is for the helpers to carry bits, not numbers. WriterPutReal32Bits will take a uint32_t, and a renamed WriterPutReal64Bits will take a uint64_t. Both will write with wire::Store32 and wire::Store64. The header declarations need the same change. The public entry points memcpy into an integer before calling the helper. MLPutReal32 still narrows with wire::DoubleToFloat first, since its input is a double. The transfer code can then pass wire::Load32 and wire::Load64 of the source bytes straight through, with no float in between.

I'll break the short-circuit && chains into an early return on WriterBegin, so the memcpy sits between the check and the put. The byte order on the wire probably depends on what Store32 and Store64 do, which I still need to confirm matches the old memcpy layout. A test should send signalling NaN bit patterns, such as 0x7f800001 and a negative one, through array puts, single puts and transfers. It should compare the received bits exactly, not the float values.